The table-driven test for LayoutFault, which checks why a table cannot be built, writes each case's column list as a nested braced list inside a const array of structs. On some of our toolchains this way of building std::vector members inside aggregate arrays is heavy to compile and brittle. I want these case tables written in a form the compilers handle plainly. Every case must keep exactly what it checks today: the same columns, the same expected fault text, and the same loop comparing LayoutFault's result for each case.

Today the test declares a local Case struct holding a name, a std::vector<ColumnDef> and the expected fault string. It then fills a const array of Case, where each element writes its columns as a braced list of MakeColumn calls. So every element nests an initializer_list for the vector inside the aggregate initializer for the struct, inside the array initializer. That pattern is probably what strains the compilers. Each vector is built from a temporary initializer_list that sits inside a larger brace-elided aggregate, and the table has ten such entries. Some other test files in this suite use the same pattern, and I'll fix them too.

I will keep the table-driven layout, because the loop and the per-case messages read well. The only thing I'll change is how each vector is produced. A small local lambda, columns, takes its arguments as a pack and returns std::vector<ColumnDef>{c...}. Each case then initialises its vector member from an ordinary prvalue of the right type, not from a nested braced list. Another option is to turn the vector into a const char* and parse it, as the Postgres test does with its "|"-separated params. That works for strings but not for ColumnDef values, which come from MakeColumn. The lambda keeps the real values. The OperationsTest table gets the same treatment with a fields lambda over Campo_Rec.

Edge cases: the "no columns" case can stay as {}, which is simply an empty vector and involves no nested list. The lambda relies on MakeColumn returning ColumnDef, or something that converts to it, and on ColumnDef being copyable. Both already have to hold for the current braced lists to compile. The cases with two columns, such as "text and numbers" and "same name twice, any case", pass both arguments through the pack, so their order is kept. That order matters for the duplicate-name message, which names the second column, COD.

The expected strings must stay byte for byte the same. That includes the cp1252 \xE8 escapes and the range texts "(da 1 a 4000)" and "(da 1 a 38)". The closing loop still compares each case's fault against LayoutFault(c.columns), streaming c.name on failure. So the test keeps pinning exactly the same behaviour, and a clean build plus a passing run is the check. Some rows will be rewrapped to fit the line length, which is only formatting.